Streaming from a URL does not work. Nothing answers for the network source or the HTTP stream source, so a stream can never be opened or played. Internet streams should play like local files, and the player should show the stream's status while one plays.

Once an HTTP source is registered, the stream reader needs two things from the core's message handler, and neither exists today. First, it has to ask whether it is still the source the current decoder is reading. A stale source should probably stop rather than keep fetching. Second, it has to push its status to the UI. Right now both message ids fall through to the default branch, which logs a seam and returns -1.

I am adding two cases. PLAYER_MSG_IS_CURRENT_SOURCE writes 1 or 0 into a DWORD output depending on whether GetDecoder() is non-null and its source pointer equals the caller's pointer. If in or out is missing, or outSize is not kWordSize, it returns 0 without writing anything. PLAYER_MSG_SHOW_STREAM_STATUS forwards in to SendUiCommand with command 29. Both cases hold messageLock_, so the decoder cannot change underneath the check.

Tests should cover each of these. With no decoder, the answer is 0. When in matches the decoder's source, the answer is 1, and when it is another pointer, the answer is 0. A wrong outSize leaves out untouched.